The palette's current choice is a global in the designer code, and the "keep the choice after placing" setting is a separate flag on the main window. A design form that has to place components would need to reach into both, and every test shares that global state. The choice and its stickiness should belong to the main window as one piece of state that each design form places from. Clicking, Shift-clicking, using up a choice, and clicking the arrow must behave exactly as they do today.

Today sbButtonClick writes the clicked button's Tag into designer::SelectedComponentTag, a namespace-level int32_t. It then sets the main form's StickyPlacement to true only when that tag is non-zero and Shift is down, reading the key state at that moment. TFMainForm::ComponentClassForTag looks the class up with designer::ClassForTag and clears the global tag unless StickyPlacement is set. So half of the choice lives in the designer module and half on the shell's main window. Any design form that wants to take a component from the palette has to know about both.

That split is the real problem. I want to create design forms from the main window and have them consume the palette's choice themselves. They also need a way to put the active page back on its arrow after a placement. A global tag plus a main-form boolean makes the designer depend on the shell, or forces the logic to be duplicated. The obvious cheap fix, moving StickyPlacement next to SelectedComponentTag as another global, keeps the coupling and the shared mutable state. Instead I'll gather the tag, the sticky rule, the used-up rule and an arrow callback into one object, which lives in its own designer header. The main form owns it as a member and hands it by reference to each design form it creates. ComponentClassForTag on the main form then just forwards to it. The arrow callback is set in FormCreate, after BuildPalette. It presses the first control of the active page when that control is a speed button.

The rules must not drift. Choosing tag 0 with Shift held must still leave stickiness off, because the old condition required a non-zero tag. A tag with no class, such as 30, must return nullptr and still be used up. A sticky choice must survive repeated lookups. The up/down toggling of buttons on the Standard page versus the other pages is palette behaviour that the choice object should not touch. Ownership needs care as well: the design form holds a reference into the main form. So in FormDestroy the current design form must be freed before the main form's members go away. FormShow creates the first design form only if none exists yet.

The global goes out of the palette header and source. I still need to search for any remaining readers of designer::SelectedComponentTag and move them to the main form's member. The environment header is moving from the shell directory to the common one, probably so the designer side can use it without depending on the shell. Every include of the old path has to follow, this test file among them.

In the main window tests, TearDown currently resets the global tag and the main form's flag. It should reset the same two values on the main form's choice instead, so each test still starts with nothing chosen and nothing sticky. The assertions in the click test keep their numbers and meaning; only their subject changes. A plain click on sbButton yields tag 6 and no stickiness. One lookup returns TButton and leaves 0. A Shift-click on sbEdit gives TEdit twice. A Shift-click on the arrow clears both. sbMemo clicked again comes up and reselects tag 5. Tag 30 gives nullptr and is cleared without any message. The unimplemented-buttons test should likewise confirm that sbOleContainer and sbDDEClientConv leave the choice at 0.

Pinning these down through the main form's member, rather than through a global, is what shows the move kept the behaviour intact.